The report footer prints whatever the engineer typed into the identification fields: project, site, engineer, registration and revision. A field can be arbitrarily long, span several lines, carry stray spaces at its ends, or hold invisible direction marks that reorder it. Any of these can make the footer overflow or print scrambled. The fields should be printed as single clean lines, and there should be a way to tell whether each fits the room the footer has.

Remembering these fields between runs can also fail silently, for example on a read-only disk. The caller needs to learn that the save failed so it can tell the user.

Today `Identification` only answers `IsBlank`. Nothing normalizes a field before it reaches the page or a file name, and nothing checks its length. `SavePrintSettings` writes every key, calls `sync()` and returns nothing, so a settings file that cannot be written goes unnoticed. `BothDatesText` wraps the Gregorian date in hand-typed isolate characters, U+2066 and U+2069.

I'll add `AsPrinted`, which returns a copy with each field run through `desktop::OneLine` and then trimmed. The header comment promises that this gives one line, strips the invisible reordering marks and removes surrounding spaces, so I'm relying on `OneLine` for the first two; I still need to look at its code to confirm it does. `WithinLimits` then compares the printed sizes, not the raw ones, against per-field maxima in a `kFieldLimits` constant in the header. The check is on printed size so that marks or newlines the engineer never sees cannot push a field over its limit.

The alternative is to let the renderer clip long text. But the footer should hold every field whole, so limits sized to the widest letters are the honest contract. I'll also switch `BothDatesText` to `desktop::InItsOwnDirection`, so one helper owns the direction-mark logic and the stripping in `OneLine` stays consistent with it.

`SavePrintSettings` will return whether `status()` is `NoError` after `sync()`, marked `[[nodiscard]]` so callers must handle a failure. The print flow then needs a message saying the settings were not remembered but printing goes ahead anyway.

Tests should pin down these cases:
- A field that is exactly at its limit after trimming passes.
- A field one character over its limit fails.
- Embedded newlines and direction marks are cleaned and do not count toward the limit.
- A read-only settings file makes the save report false.
- The date text is unchanged apart from how the isolate is produced.